A project XML file (ParGen.xml, IEC61850_Variables.xml or TLS_Known_Cert.xml) sometimes has something in front of its root element: a hand-written comment, a DOCTYPE, an XML declaration (even after a byte-order mark) or a processing instruction. Today the project-file reading rule takes that node as the root, so every value in the file silently comes back as its default. The configuration would then be compiled from values the engineer never wrote. The configuration check should report this as an error at the place of that node. Opening the file in the window should say the same thing.

When one of these files starts with a comment or a declaration, the project-file rule treats that first node as the root. So the Par_Gen values, the variable list and the known-certificate list all come back as defaults. Nothing reports this. Check_Configuration runs its per-file checks on those defaults, which are usually valid, so it finds nothing wrong. A compile would then go ahead with a configuration that has nothing to do with what is on disk.

I don't want to change the reading rule itself. Whether to skip the leading node is a question of compatibility with how the files have always been read, and the honest fix is to say loudly that the file was read as defaults. The XML layer already gives me a description of what comes before the root: Xml_File::Before_Root returns an optional Xml_Leading_Node with a kind, a line and a column. I'll add a small Read_As_Defaults function in the project checks. It takes that optional and returns an optional Finding at the node's place, with Severity::Error and a text built from a general sentence plus one word for the kind: comment, document type, declaration or processing instruction. Check_Configuration calls it for each project file. The window needs the same judgement as a single string, so Read_As_Defaults_Message loads the file, applies the same function and formats "PATH (line L, column C): TEXT" with native separators. Deriving the message from the same Finding keeps the window and the check from drifting apart. It returns nothing for a file that is missing, fails to load, or starts with its root.

Edge cases to cover. A BOM before an XML declaration should point at line 1, column 1, not at some offset past the BOM bytes. A DOCTYPE after CRLF and two spaces should point at line 2, column 3. A processing instruction after two newlines and a tab should point at line 3, column 2. A node that comes after the root, like the SW_VERSION comment that ParGen.xml carries at its end, must not trigger anything. That file with its trailing comment is the negative case. The finding is file-level, so its element index is -1 and it has no field, and Has_Errors must become true so that the compile stops.

The test builds a real Workspace in a temporary directory and activates a project. It writes clean versions of all three files that differ from the defaults, so a silent read as defaults would be visible, and puts the leading bytes in front of only one of them. It then checks the whole described list from Check_Configuration: exactly one error with the expected line, column and text. It also checks the finding's file path, Finding_Line's "path:L:C: error: text" form, and Read_As_Defaults_Message's string. The other two files stay clean, so any stray finding from them would also fail the comparison. I'll assert that the text mentions "read as defaults" so the language table entries are really there. The Lang table needs a sentence slot and the four kind slots (1455 to 1459 in the test), and the Slot constants need names for them.

I'll run the loop over all three file names for the comment and DOCTYPE cases. That covers each file's own loading path inside Check_Configuration, which probably reads each file through a different loader.

Other pieces are moving alongside this. The Par_Gen and known-certificate checks gain an optional shared Pem_Reader, so that the report opens each key once. That is separate from this check and doesn't affect it, but Check_Configuration's signature and body are touched by both, so I'll keep its call sites consistent.